The MBTiles reader's header still names its private members with an m_ prefix. The neighbouring tile classes are moving to a trailing-underscore style. The members should follow that style so the tile code reads one way throughout. Behaviour must not change.

The MbTilesReader header keeps its state in m_connection, m_registered, m_ready, m_info and m_decoded, a QCache sized by kDecodedTiles. The inline info() accessor returns m_info. The surrounding tile code is switching to the trailing-underscore convention: MbTilesSource's reader_/worker_/thread_ and TileLayer's location_, failures_ and the rest. This class would be the odd one out if left as is. I am renaming each member to connection_, registered_, ready_, info_ and decoded_. The types, the default initialisers (false, the kDecodedTiles capacity) and the public interface stay exactly as they are.

The reader's source file uses these names in the constructor, open(), close() and decoded(). It has to be renamed in step, or it won't compile. Any read() logic that touches ready_ or info_ probably needs the same care. Nothing else reaches these private fields, so callers are unaffected. No new test is needed. The existing reader and source tests should pass unchanged, which pins down that behaviour is identical.